The plain report and the JSON report each write a text for every point and every house cusp (its label plus its sign position), but they build it in two separate ways. The JSON report uses labels made once and a reused buffer. The plain report rebuilds the label and several temporary strings for every line of every chart in a batch. Nothing keeps the two texts identical, so a later edit to one could quietly make them disagree. I want one definition of these texts that both reports share, and I want the plain report to stop doing avoidable allocation work on large batches.

Today `plainReport` calls `pointText` and `cuspText`. `pointText` builds `pointLabel(slot)` afresh and concatenates `signPositionText` of the planet's longitude. `cuspText` passes `signPositionText` of the cusp into `housePositionText` with `slot % 12`. Each result then gets a `"\n"` concatenated before being added to `out`, which makes more temporaries. `jsonReport` takes a different route. It reads cached labels from `pointLabels()` and `houseLabels()`, copies one into `JsonOut::scratch`, appends the position with `appendSignPositionText`, and quotes the result. So the same sentence comes from two code paths, and only one of them is cheap.

My plan is to give the composition a single home. `appendPointText` appends the cached point label and then the sign position to a caller's string. `appendCuspText` does the same with the cached house label for `slot % 12` and the cusp longitude. Both reports will call these functions. The plain report appends straight into `out` and then adds a `'\n'` character, so the per-line temporaries go away.

For JSON, I could keep `quotedPosition(label, longitude)` and just pass the cached labels in, as it does now. That would leave the label-plus-position rule written in two places again, which is the very thing I want to remove. So I'm replacing it with a small template, `quotedBuilt`. It clears `scratch`, lets a callable fill it, and quotes the result. The buffer is still reused from one text to the next, and the JSON loops can pass lambdas that call the shared append functions. The cached-label functions currently sit after `JsonOut`, below `plainReport`, so they have to move up to where `plainReport` can use them.

The main risk is that the cusp text in the plain report actually changes. Until now it came from `housePositionText(position, house)`. After the change it is `housePositionText({}, house)` followed by the position. These agree only if `housePositionText` simply puts its house wording in front of the text it is given. I need to read that function to confirm it doesn't wrap or reorder its argument. The JSON output already used the prefix form, so for JSON nothing should move.

A few details also need care. Cusp slots beyond 11 still map through `slot % 12`, so the 12-entry label table covers them. Point slots index `pointLabels()`, which holds `kSlotCount` entries. The loops run up to `lastSlot`, so I should make sure `lastSlot` never reaches `kSlotCount`. The later per-point house lines still use `pointLabel(slot)` plus `houseName`. I'm leaving them alone, since they are a different text and their loop is bounded by `kPointsPerChart`. The label tables are function-local statics, so they are built once on first use.

For tests, I want the plain report checked byte for byte against expected output for a chart whose `lastSlot` goes past 11, so the wrapped cusp labels are exercised. I also want a check that every JSON `"text"` field equals the matching plain-report line for both points and cusps, since keeping the two in step is the point of this work. A batch run of several charts should show that the reused `scratch` buffer never carries text over from one entry to the next, which depends on `quotedBuilt` clearing it first.